On Windows, when a save fails and the previous version of the settings file cannot be moved back, the error message tells the user to restore it by hand from its temporary name. A later save into the same folder can delete that leftover, because it looks like the ones a held save leaves. Such a copy must survive every later save into the folder.

When `ReplaceFileW` fails without putting the new file in place, the code renames the old version aside under a temporary name starting with ".ApplicationSettings.xml.bisher". It then tries to move it back with `MoveFileExW`. If that move is refused, the message sends the user to the copy "von Hand". The copy carries the same tag as the temporaries a held save leaves behind. Later writes in the folder probably sweep away such leftovers, so `dateiErsetzen` or the `dateiSchreiben` for "ini.txt" may delete the one copy the message points to. I still need to check exactly where that cleanup runs.

The fix is to mark or keep this copy so no cleanup treats it as stray. Dropping the cleanup altogether would let real leftovers pile up, so I would rather have the failure path record that this copy is deliberate, or leave it in a form the sweep skips. Whatever the cleanup rule becomes, it must cover both writers.

The test replaces `ReplaceFileW` with a stub that leaves no new file and `MoveFileExW` with one that fails with `ERROR_WRITE_PROTECT`, then restores both. It checks that the message contains "von Hand" and that the tagged copy holds "alt". It then writes a fresh "vorgabe" file, saves again, writes "ini.txt", and checks the copy is still there with "alt".